The command line reports a run in two fixed ways. Log lines go straight to standard output, and message boxes go to standard error. The two bars track only the current stage and the chunks of the current segment. Nothing else can see a run: there is no machine-readable stream, no record of the run, and no single progress figure over the whole image. At the end there is no clear reason why a run failed. I want one stream of run reports in UTF-8, with progress over the whole image, that the terminal display, the printed log, a JSON mode and a run record can all consume.

Today `ConsoleWindow` passes everything to two concrete sinks. `ConsoleLog::AddEntry` hides the bar, prints the UTF-8 line to stdout and redraws. `ShowMessage` writes to stderr. `SetBarRange` and `SetBarPosition` go straight into `ProgressDisplay`, which draws a stage bar and a per-segment chunk bar in place. The key prompt writes its Enter request to stderr itself and redraws afterwards. Every output decision sits in these few functions. Adding JSON events or a run record this way would mean threading more sinks through each call and coordinating their writes by hand.

I'd rather have the window translate what the run reports once and fan it out to a list of `RunObserver`s, called in the order they were added. The log entries, messages and key prompts are converted to UTF-8 once. Bar positions become a `RunProgress` over the whole image through a `ProgressTracker` built from the image facts. That way the printer, the recorder, the JSON stream and the display all see the same events in the same order. It also means the window no longer knows about stdout or stderr, except through `ConsoleOutput` for the Enter question. The separate `ConsoleLog` class only existed to receive the log list's cutting, so it becomes a private nested `Log` that calls back into the window. `SetBarRange` becomes a no-op because the tracker already knows the image's shape. I add `Start` and `End` so observers get a run start (host, port, image facts, version) and a run end (times, outcome, failure text).

For the failure text I keep the last log entry and the last message box, both in Windows-1251. Every run logs the port-closing line as it finishes, so that line must never count as the last entry, or every failure would read as "port closed". `FailureTextOf` turns CR LF into line breaks and drops trailing newlines so the text prints cleanly. Holding entries until the first clear now starts true and is reset in `Start`, along with the last entry, the last message and the tracker, so the window can run more than once. With the key prompt, when stdin is not a terminal, nothing echoes the user's Enter. So I write an empty line to stderr to end the question line.

Elsewhere, `ProgressDisplay` has to become an observer drawing a single status line and a summary. The entry point has to build `ConsoleOutput`, the recorder, the JSON stream and the printer, and add the display only when the status stream is shown. It also has to call `Start` and `End` around the run.

Tests should pin down several things:
- Observers receive events in the order they were added.
- Entries before the first `ClearLog` reach no observer.
- The port-closing line never becomes the last entry used for the failure text.
- CR LF and trailing line breaks are normalised in that text.
- With the prompt answered at once, `ShowKeyPrompt` reports the prompt but never reads stdin.